The container checks that refuse files whose headers claim more data than the file holds decode their little-endian and big-endian size fields by hand, in several places and in several styles: inline shift chains, a local big-endian helper, and byte-by-byte loops. The tests around them carry their own copies too. This makes it easy for one spot to get a shift or a byte order wrong. The project's shared byte-order routines should be the one way this code reads and writes these fields. Behaviour must not change: every claim check and every list-size clamp should produce exactly what it produces today.

Today the RIFF walk in riff_walk_fits builds each chunk size from h[4] to h[7] with an inline shift chain into an int64_t. The MP4 side keeps a file-local be32 helper, and SampleClaims, compressed_claims_fit and next_top_box all use it. A 64-bit large box size is assembled from two be32 calls. RiffListClamp::apply's check lambda gathers the LIST size a byte at a time through byte(i + 4 + k). When the size is too large, it writes the clamped value back byte by byte with per-byte shifts. That makes four hand-written decoders in one file, plus more in the tests. I want each of these to call the shared helpers: get_le32, get_be32, get_be64 and put_le32. The local be32 goes away. fourcc stays, because it is a constexpr over a string literal and not a read of file bytes.

The RIFF walk and the box readers are direct swaps. I need to check that get_le32 and get_be32 return an unsigned 32-bit value. Then int64_t(get_be32(h)) - 32 in compressed_claims_fit and the chunk size in riff_walk_fits stay non-negative, as they are now, with no sign extension. The same goes for get_be64: it must return uint64_t so the large > uint64_t(INT64_MAX) clamp still means what it does. It also has to read bytes 8 to 15 in the same order as the two-part composition, high word first.

RiffListClamp needs more care. A LIST header can straddle the boundary between the previous read and this one. byte() reaches back into kept bytes, and the writes are guarded so only positions inside [0, n) of the current buffer are touched. I can't just call put_le32 on bytes + i + 4, because that would write outside the buffer. So I copy the four size bytes into a small local array and decode it with get_le32. When the size exceeds most, I encode the clamp into that same array with put_le32. Then I copy back only those bytes whose position falls inside this read, keeping the existing bounds test. The conversion uint32_t(most) is fine on that path: most is at least 4, and we only reach it when most is below a 32-bit size, so it fits.

I'll include the shared header here. Alongside this, the tests drop their private put32, get32_le and byte-loop helpers in favour of the same routines. They also share a peak-memory helper instead of each calling getrusage. One nearby cleanup belongs with it: ffmpeg_input_open seeks to 0 twice, once right after container_claims_fit and again after container_is_riff. The first seek is redundant and can go.

No new behaviour is intended, so the existing tests are what pin this down. The RiffListClamp test feeds the file in reads of many piece sizes, so LIST sizes straddle read boundaries. It must still see the clamped size exactly, with every other byte untouched. The movie tests cover the rest. AVI LIST claims inside the header are refused, and stsz and trun sample claims must fit the file. The compressed cmov header path must still be read through dcom, zlib and cmvd. The audio test checks that a WAV with an outsized LIST is refused without a large memory peak.

If anything shifts, the likeliest causes are byte order in get_be64 or the signedness of a helper's return. Those are what I'll confirm in the shared header before building.